CutWorkArea copies the masked part of a canvas into the work area one pixel at a time. For every pixel it reads the mask and updates the counters. This function runs often, and that per-pixel work makes it slow. It should run faster and still produce the same output bytes and the same copied, zero and non-zero counts.

For each row inside the work area, CutWorkArea walks j from firstJ to endJ. For each pixel it works out the canvas column, looks up maskRow[column / kCanvasBlockSide], and skips the pixel unless that entry is 1. Otherwise it copies the pixel and increments copied, plus either zero or nonZero. Every pixel in the same mask block gets the same answer, so the mask lookup and the branch are repeated kCanvasBlockSide times for nothing.

I'll step through each row in runs, one run per block. A run starts at column and ends either at the next block boundary (j + kCanvasBlockSide − column % kCanvasBlockSide) or at endJ, whichever comes first. If the block is masked in, I memcpy the whole run, count its zero bytes in a tight loop, and add length to copied, zero to zero, and length − zero to nonZero. The first and last runs of a row can be partial, because firstJ and endJ need not sit on block edges. The modulo assumes column is non-negative, which the existing index into maskRow already relies on. A test should compare against the per-pixel version using offsets that cut through the middle of blocks and a mixed mask, and check both the output bytes and the three counts.